When the user presses "Cancel" in the application while the sign-in is exchanging the authorization code, and the provider is slow to answer, the outcome is not pinned down. The browser is still waiting for the application's answer, and the tokens that arrive late could stay valid at the provider. What is wanted: the browser shows "Login failed." and never "Login successful.", the app stays signed out with nothing stored, the late tokens are revoked at the provider, and the browser is not opened a second time.

The cancel cases covered so far happen on the provider's page or before the browser returns. A cancel that lands during the code exchange is a different race. The browser has already handed over the code and is waiting on the loopback answer, and the token request is still in flight. A late token answer must not be taken as a successful sign-in, and it must not be thrown away silently either, because the provider has already issued a refresh token. I want a test that forces this window. I can do it with the fixture's IdP switch: it delays the POST to the token path by 1500 ms for one request. The test waits until the fixture's request log has one authorization_code form on the token path, and only then calls cancelSignIn(). That makes the timing deterministic rather than sleep-based.

The shared helpers for the request log, idpForms together with tokenPath and revocationPath, probably live in the support header, so this test can use them directly. After cancelling I check these things:
- authenticate() still completes.
- The browser gets an answer, and it is ok.
- The answer's text contains "Login failed." and not "Login successful.".
- isAuthenticated() is false, and storage holds no token.
- One revocation with token_type_hint refresh_token eventually reaches the provider. I use QTRY_COMPARE because the revocation is likely sent asynchronously after the answer.
- The browser was launched only once, so the cancel did not trigger another try.

If the current code fails any of these checks, the cancel path in the repository needs a look.